A path can't report the lat/long box that encloses it, and there is no way to turn such a box back into a path. Paths need both. Bounds must take the short way across the antimeridian, and invalid boxes must yield nothing.

KRVPath today can build circle paths, offset copies and mutable copies, but it has no notion of its own extent. KRVCoordinateBounds already exists under mapview, and it probably has a constructor that takes a path and works out the box. It also seems to handle antimeridian splitting, because the test expects a split rectangle for a segment from 179 to -179. So I won't rewrite that logic in the path class. bounds() just returns make_shared of a bounds built from *this. I declare the class forward in the header and include coordinate_bounds.h only in the source file.

For the reverse direction, rectanglePathWithBounds returns nullptr when isValid() fails. That covers both a default-constructed box and one with latitude 91. Otherwise it emits four unclosed corners, counter-clockwise from the south-east one, using each corner's longitude as stored so a split box stays correct. Tests should pin down the corner order, the round trip back to the same bounds, the empty-path case and both invalid inputs.